The value rows on the settings screens (a "less" label, a "more" label and the number between them) only work with the mouse. You can't tab to a value, step it with the arrow keys or Page Up/Down, type a new value from the keyboard, or put it back to the factory default. Nothing tells a screen reader which value a label belongs to, and there are no tooltips explaining what each click does. Wide values such as large negative numbers can also get cut off in the value field. Keyboard users and screen-reader users should be able to do everything a mouse user can.

Right now `PressLabel` is a plain `QLabel` that greys itself while a mouse button is held and reports each release as a button code and modifier bits. `ValueRow` wires three of these labels. `less_` and `more_` call `step`, and `stat_` calls `clickValue`, which either resets to the factory value (on a modifier click) or sets `InputTarget` and opens the input dialog. None of the labels can take focus, so the rows don't exist for the keyboard. The value field's width is sized for "00000000" plus padding, which is too narrow for something like "-2147483648".

The safest fix is not to invent keyboard-specific editing. A key press should be translated into the click it stands for and sent through the same `step` and `clickValue` paths, so the clamping, step sizes, colouring and refresh rules stay identical. I'll put that translation in the editing layer as `gestureForKey`, which maps a `ValueKey` and modifiers to a target (less, more, value or none) plus a button and modifiers. Then `ValueRow::key` only needs a switch on the target, and the mapping can be unit-tested without widgets. Handling keys separately in each screen is the other option, but the abilities frame needs the same focusable labels, so the key hook belongs on `PressLabel` as a generic `setOnKey`. Setting a handler also switches the label to `Qt::StrongFocus`, and clearing it goes back to `NoFocus`. When the handler returns false, the event goes on to `QLabel::keyPressEvent`, so Tab, Escape and window shortcuts keep working.

A free function, `valueKeyOf`, turns a `QKeyEvent` into a `ValueKey` and modifier bits. The awkward case is "+". Many layouts need Shift just to type it, so a plain Shift+Plus would otherwise look like the large step. I'll drop the Shift bit for Plus unless the key comes from the keypad (`KeypadModifier`), where Shift is deliberate. Return and Enter both map to Enter. Up, Down, Minus, PageUp, PageDown, F2 and Backspace each get their own value, and everything else is `Other`.

A plain `QLabel` gives no sign that it has focus, so `paintEvent` draws a dotted rectangle in `kColourText`, inset a little, only while `hasFocus()`. For accessibility, each row gets tooltips and accessible names built from `hooks_.name`. The less and more labels become "name, decrease" and "name, increase". The value's accessible name is refreshed in `show` so it includes the current value and the factory value. `openInputDialog` now takes the value label and a caption from `hooks_.caption`, so the dialog can say which value is being typed and probably give focus back to that label afterwards. That means `Hooks` gains `name` and `caption` fields, and the creature screen has to build real names for its numbered rows. The creature screen's row-naming helper does that, because a caption like "1." means nothing when read out on its own.

The value field's width should be measured on "-2147483648", the widest signed 32-bit value, so that no value is ever clipped. That makes the rows wider, and the windows may then outgrow a 1280x800 screen. Fitting the windows to the screen (with scrolling where they're too big) is a related change in other files.

Tests should check that each key produces the same value and highlight colour as the matching click. Plain Shift+Plus should step by the small amount, while keypad Shift+Plus takes the large step. Enter and F2 should open the input dialog, and Ctrl+Backspace should reset to the factory value. Tab should move through a screen's values in reading order and wrap back to the first one. Every window should still fit on a 1280x800 screen.